Dragging on the response graph needs to turn a mouse position back into a level in dB and a PEQ band frequency in Hz. Today the graph can only map levels and frequencies to pixels, not pixels back to them. The reverse mapping has to agree exactly with how the curves are drawn.

ResponseGraph already maps values to pixels. levelY takes the range from nplotmax/nplotmin and falls back to kFallbackMax/kFallbackMin when that range is empty or inverted. peqX uses a fixed 296 pixels per decade with an offset of -345. frequencyAt turns a curve index into Hz. The mouse handlers need the reverse of levelY and peqX so that a drag reads back the same value that was drawn. I'm adding a member levelAt(y) that repeats levelY's fallback check word for word, so the two can never use different ranges. I'm also adding a static peqFrequency(x) = 10^((x+345)/296). Working from the drag's pixel delta alone would drift and would ignore the fallback range. An exact inverse avoids both.

levelAt does not clamp, because levelY is not limited to the plot area either. Both need declarations in the header next to their forward mappings. Tests should round-trip several dB values, including 22 dB, through levelY and levelAt. They should round-trip 20, 1000 and 29980 Hz through peqX and peqFrequency. They should also pin the edge columns: 41 gives about 20.14 Hz and 980 gives about 29950 Hz.